Screen-reader users are told an encoder "stopped by itself" whenever the encoder list is rebuilt, including rebuilds caused by the user's own edits, additions or removals. That can announce the wrong encoder or a false stop. Only a real status report from the encoder manager should trigger the announcement.

Today `_refresh_encoder_list` does two jobs. It rebuilds the rows, and while the manager is running it compares `_shown_statuses` with the fresh statuses row by row, using the ticked flags, through `encoders_stopped_by_themselves`. For each stopped row it announces `encoder_stop_report(_recent_log, name)`. The manager's status callback queues that same refresh. The list is also refreshed after user actions, though. If a row is removed or reordered, the by-row comparison probably lines up the wrong statuses and announces a stop that never happened. I want the stop check to run only for manager status reports. So the callback in the constructor should queue `_on_encoder_status`, which refreshes the rows and announces stops. `_refresh_encoder_list` becomes a plain rebuild that still records `_shown_statuses`. Its include of the stop helpers goes away.

While I'm in the header, the `_format_encoder_details` and `_format_status_suffix` wrappers only forward to free functions. If nothing else calls them, they can go. The level meter's `_target` is written but never read, so it can go too, along with the constructor's redundant resets. Tests should pin two things. A rebuild after removing an encoder announces nothing. A status report in which a ticked, connected encoder turns disconnected while running announces it once, with the reason taken from the recent log.